While the archiver runs, the window only gets the archiver's own percentage, so nothing tracks the run's progress as a number of bytes. The archiving stage and the zipping stage to follow should report how many bytes are done out of how many, so that overall progress of the run can be shown from the start of archiving.

In RipRun::archive the archiver runs through machine_.runWithProgress, and its callback only forwards the percentage to setArchiverProgress. No byte counts reach the window for the Archiving phase, and the Zipping phase stays unset until the wrapping code starts. The archiver reports a percentage of the source it has read, so I turn that into bytes using pass.options.sourceSizeM times 1e6. I report 0 of sourceBytes before the run, sourceBytes * percent / 100 on each callback, and the full amount once the run returns. The volumes don't exist yet at that point, so I can't size the zip stage from them. I seed Zipping at 0 of the source size, since the volumes will hardly exceed it. I skip that when job.RawArchivesOnly is set, because no zips follow then.

The wrapping code then resets Zipping to the real total of the volume sizes and advances it per volume. A test should check that Archiving ends at its full total even when the archiver's last percentage is below 100. It should also check that Zipping is never announced for raw-only jobs.